The file helpers carry thin wrappers that only forward to the UTF-8 helpers, and removing a file quietly lives in a header of its own. Callers should use the UTF-8 helpers directly and find quiet removal beside the other file helpers, so there is one name per job.

Today the database migration code includes a separate remove-quietly header and prints paths through files::lossy_utf8. That function does nothing except call utf8::lossy, and files::is_valid_utf8 likewise just forwards to utf8::is_valid. So each job has at least two names, and the tests check them all against the same cases. I am dropping the forwarding wrappers and the utf8 include from the file_io header, and moving remove_quietly into file_io as an inline call to remove_file that ignores the error. That keeps file removal in one place and keeps text handling in one place.

In this file I include support/utf8.hpp in place of the remove-quietly header and call utf8::lossy in the two messages. keep_damaged_aside still calls files::remove_quietly, which now comes from file_io.hpp. That header is already included here.

The backup code needs the same include swap, the init code needs support/utf8.hpp added, and one more source needs file_io.hpp in place of the remove-quietly header. Any other callers of the old names or the old header still need checking.

The tests for the old names go away. The tests that remain should still check that utf8::lossy and utf8::is_valid give the same results on the good and bad byte cases as before.